When making a GIF fails, the only feedback is "Failed". A user of the command-line `make` cannot tell whether the output folder is missing, a folder with the output's name is in the way, the disk is full, permissions deny writing, or the frames themselves could not be encoded. The failure should say in plain words what went wrong, naming the output path. Callers that don't care should keep working as they do now. Without a reason, users have to guess and retry blindly, and bug reports say nothing useful.

Today `ReplaceFileSafely` returns a bare bool. It returns false in several places: an empty target, a path ending in a slash that leaves no name, a folder that can't be stat'ed or isn't a directory, an existing target that isn't a regular file, `mkstemp` failing, `fdopen` failing, the write callback failing, flush/ferror/fsync/fclose failing, or the final rename failing. Every one of these reaches `MakeGif` as the same `false`, and the CLI only prints MESSAGE_FAILED. All the information is there at the point of failure, mostly in `errno`, and it gets thrown away.

I'll add an optional `std::string* why` out-parameter to `ReplaceFileSafely` and to both `MakeGif` overloads, defaulting to nullptr in the header so existing callers don't change. A small local lambda, `fail`, stores the reason when `why` is non-null and returns false. That keeps each exit to one line. A helper builds "what: strerror(errno)" for the system-call cases. I'd rather pass a string than an error enum. The audience is a person reading stderr, and the header comment can promise user-facing words like "the folder does not exist". An enum would force every front end to keep its own table of messages.

The separate empty-target check goes away. An empty target has no slash, so `name` is empty and the "no file name given" branch covers it. I split the folder check in two: ENOENT from stat becomes "the folder does not exist", other errno values go through strerror, and a non-directory is reported separately. A blocking non-regular target gets its own wording for a directory and for anything else.

The write tail needs the most care. I have to capture errno before `close` and `unlink` can overwrite it, which matters in the fdopen branch. If the callback returns false, `ferror(file)` tells me whether the stream hit an I/O error or the encoder refused. In the second case the message should say the frames couldn't be encoded, not blame the disk. I set errno to 0 before calling write so a stale value isn't reported. Where errno is still 0 after a stream error, I fall back to EIO so the text never reads "Success". I keep the first reason only, so a later fclose failure doesn't overwrite an earlier, more specific one. The temporary file is still unlinked on every failure, and the old target stays as it was.

`MakeGif` just threads `why` through. The CLI's `RunMake` owns a `why` string, passes its address, and prints "brimvale-cli make: <output>: <why>" inside `showMessage`, before the generic message. The "nothing to make" result returns early and never calls showMessage. The bool overload also forwards `why`. Other front ends, probably the GUI dialog, can pick the reason up later, but the default argument means they don't have to now.

Tests should cover each reason through `ReplaceFileSafely` directly. A path in a missing folder should give "the folder does not exist". An existing directory at the target should give "a folder of that name is in the way". A callback that returns false without touching the stream should give the encoding message. A read-only folder should give a reason starting "can't create a file in the folder". The tests should also check that `why` is left untouched on success, that passing nullptr still works, and that no hidden temporary file remains after any failure.